When a mask cell is filled and AdvanceAuto moves the grid on to the next cell, the grid ends up in browse mode with no editor open. With AdvanceAutoEdit set, the next cell's editor should open, so typing can carry on across cells. Return with AdvanceOnEnter should do the same.

The mask test in GridEditorWindow states the current behaviour. Typing "123" into a filled mask with AdvanceAuto on moves the grid to {3, 2}, and the editor is then closed. That matches the Return case in GridEditing and the desktop form test, which also expect the editor closed after advancing. With AdvanceAutoEdit on, the advance should hand over to an open editor on the cell reached, not just move the selection. The advancing paths probably end the edit and move. Where this happens still needs a look in the grid's advance handling. Whatever reopens the editor should cover both the mask-filled advance and the Return advance, so the two do not drift apart.

The test should check that the filled case now lands on {3, 2} with the editor shown, while "123" is still stored. The three cases that stay put must keep their expectations: a mask not yet filled, AdvanceAuto off, and a refused value. The refused case is the most important, because opening the next editor must never skip validation of the old cell. The Return case and the desktop check should also expect an open editor on the next cell, holding that cell's text.